The module now treats plugin.ini as shared. A file it could not read because another program held it is read again at the module's next call that touches files. A setting whose write failed is written again at the next store, at OK and at the host's next call. The randomised session test's model still assumes an unreadable file means defaults for the rest of the run, and that OK and `quit` never store or re-read. It will report mismatches against correct behaviour. The model needs to match the module so the randomised sessions check the new guarantees.

Today `modelLoadsSettings` marks the file unreadable whenever `condition_` is `lockedWhileLoading` or `directory`. It reads values only for `normal` or `readOnly`. Nothing ever clears that flag except the next load, which happens only at `initialise` or at a `configure` that loads. So the model predicts defaults from a held file until then. Closing a window with OK stores nothing in the model. `quit` only stores when the module was running, and never re-reads first.

The module's contract has changed. `initialise` waits briefly while another program holds the file, and a file it still cannot read is read again at the next call that touches files. Failed writes are retried at OK and at the next host call. My model has to say the same, or every session that draws a held file will diverge.

I'll make the load take whether the file is held at that moment. In `callInitialise` the hold state is already known from `modelStoresUserChanges("initialise", locked)`, so I pass `locked` through. The default stays "held" for other callers. A `lockedWhileLoading` file is then unreadable only while it is actually held. A `directory` stays unreadable regardless. I'll also change `read` to mean "not unreadable and not missing" rather than an allow-list of two conditions. Otherwise a file that is merely no longer held would still read as defaults. I should check the other `FileCondition` values to be sure that broadening is right for each.

A small `modelCatchesUp` reloads with the file not held, and only when the last load left it unreadable. It must keep the rule that a setting the user set but could not store stays as set. `modelLoadsSettings` already honours that through `amountSetByUser` and `speedSetByUser`. I call it wherever the module now touches files:
- in `callQuit`, before `settle` and the store;
- in `configure` and `configureFromThreads` when a window opens without a load;
- at the end of a non-dragging slider change, before `modelStoresUserChanges`;
- after each OK press, in both `pressOk` and the threaded path, followed by `modelStoresUserChanges("OK")`.

Dragging with `TB_THUMBTRACK` is excluded, because the module stores nothing mid-drag. I'm not making this a general "reload every call": it would predict reads the module doesn't do while the file is fine.

Quit and OK now change stored state, so both need `timeline_.beginChange()` before the host call, as other changes do. `settle` has to run after catching up, so the wait covers the module's re-read. The comment on `forgetWindow` is now wrong: a closing window stores whatever could not be stored as each change ended.

A test should pin several things down. A file held at `initialise` and released before the next `configure` yields the stored values there, not defaults. An OK press after a failed write ends with the user's value in the file. `quit` after a held load stores what the file held merged with the user's settings, not defaults. A `directory` condition keeps giving defaults throughout. The fixed-order cases in the other test, such as `HeldByAnotherProgramWhileInitialiseReads`, cover the specific order. The randomised session covers the interleavings.